Today every stop's lock waits, even an ordinary stop during normal use such as the network search's, give up after the stop time limit. They then skip their work. Only the program's close should be bounded like that; other stops should wait as long as needed. Tests also need a way to shorten the limit.

Right now StopLocks::reset() refills m_leftMs with WorkerThread::kDefaultStopTimeoutMs, so the allowance is always armed. Any take() from any stop draws on it, and a busy lock during normal use makes the step do nothing. The SDK callback paths also call lockWithin with that same fixed constant. I want the allowance to apply only once the close is under way. I'll add beginClose(), which arms m_leftMs from WorkerThread::stopTimeLimitMs() and records the start time from a steady clock in m_closeBegan. It does nothing if the close has already begun, so a second call doesn't refill the allowance. reset() goes back to not closing, with a zero allowance, and clears what was given up.

take() waits without a limit until closing() is true. That holds because only the interface's thread begins the close and takes. Callback threads are different: the close can begin while they wait. So takeOnCallback polls against the later of the close's start and the wait's start. The constant becomes a settable limit, capped at the program's 5 s, which is why the other defaults move to it. Tests should check three things: take() waits without a limit before beginClose, it is bounded after, and reset() returns it to unbounded.